When two guard-line posts sit so close that their faces almost touch, the guard line still gets a rail between them. That rail has little or no length, so the deck gains a member of no real size. Only bays with a usable length between the post faces should get a rail.

In addGuardLine, I walk the post centres and call builder.post for each one. For every post after the first, I call builder.bay unconditionally. Its span runs from the previous centre plus half of GuardDesign::post to the current centre minus half of it. If two centres are about one post width apart, that span collapses to nearly zero, or even goes negative. We still build a rail, and it is degenerate. I'd rather not make bay itself silently do nothing: it probably has other callers, and it is the wrong place to decide that a stretch is too short to hold a rail. So I compute the face-to-face gap at the call site and skip bay when that gap is under a small minimum, leastBay = 0.25.

previous must still advance to the current post even when we skip, so that the next bay links to the right post. The first and last names that the function returns stay the same. A test should place two posts whose faces are closer than the minimum and check that no rail exists between them. It should also check that a gap exactly at the minimum still gets a rail, since the comparison is >=.